Saving a goods document can go wrong when another computer acts in the meantime. A stocktake adjustment can book counts that were deleted, changed or recounted since the form was made. A shortage request can be saved for a repair order that was deleted or already has a request. The save should refuse with a clear message so nothing is booked twice.

Right now save_stock_document runs a guarded write. It checks document_outside_order, writes the document, then calls mark_stocktake_adjusted with doc.stocktake_number, doc and id. That function re-reads the stocktake's open count rows for the document's warehouse at save time. So it cannot tell whether those are the rows the adjustment lines were made from. A count deleted or recounted since then would be marked, or would slip through silently. I am replacing the number with a StocktakeSource on the document. The adjustment records each count row's ID, part and counted quantity when it is made, and mark_stocktake_adjusted(doc, id) compares against that. A mismatch, or a count that is no longer open, is refused with a "第N行：" message.

The shortage request side has the same shape. Its repair order (doc.link_id) is checked inside the same write through shortage_request_order_free. The check runs only when is_new, because a stored request already owns its order. It is short-circuited before write_document so nothing gets written.

Tests should cover: a count changed after the adjustment was made, which must refuse the save; a count in another warehouse, which is skipped; a second new request for the same order, which must refuse; and re-saving an existing request, which must still pass.